Several test files each declare their own throwaway BatchLog stub. Some are silent, some record lines, and they use different names and member spellings (lines versus Lines). The tests should share one silent stub and one recording stub, so every test builds its batch log the same way and the copies stop drifting apart.

This test file has a local NoBatchLog in its anonymous namespace that overrides AppendBatchLog to do nothing. PreparedBar holds one and passes it to ModelIterationServices. The same empty stub turns up elsewhere as NoBatchLog or SilentBatchLog. A recording variant also exists in two places, once as a struct with `lines` and once as a class with `Lines`. I will move both variants into a shared test header in the fento::test namespace, then include it through a relative path. Here, NoBatchLog becomes test::SilentBatchLog. I keep the test:: qualifier even though the file has a using directive for fento::test, because it makes clear where the type comes from.

The other copies have to go at the same time, or a second SilentBatchLog left in fento::test would clash. One test reads `lines`, and it needs to switch to the shared `Lines`. The behaviour stays the same. The silent stub ignores every line, and the recording stub appends each line to Lines in order, which is what existing assertions such as the heat-flow criterion warning already check. The existing tests only need to compile and pass, with their assertions unchanged apart from that rename.